The tests and the server benchmark each carry their own copy of the same raw-socket "connect, send one request, read until the server closes" client. The soak test also keeps its own reader for a process's resident memory, which the benchmark duplicates. The copies have already drifted: buffer sizes differ, and only the soak test sends with MSG_NOSIGNAL. One shared client should serve the soak test, the protocol test and the benchmark, so they all measure the server the same way. The soak test's comment should also point at the current way to run the benchmark soak.

Today the soak test's `send` starts client threads that call a local `ask(port, request)`. It opens an AF_INET socket to loopback, connects, and sends with MSG_NOSIGNAL. It then drains `recv` into a 16 KB buffer and returns true if any bytes came back. A local `residentKb(pid)` reads VmRSS from `/proc/<pid>/status`. The benchmark's `ServerJob::run` repeats the client almost exactly, with a 64 KB buffer and plain `send` flags, and it has its own identical `residentKb`. The protocol test's `quickClientIsNeverTurnedAway` inlines a third variant that collects the reply into a QByteArray and counts it if non-empty. All three only ask whether anything came back before the close.

Keeping the differences is not worth it, so I am moving this into one header under tests/server that the benchmark can include as well. Its function, `askOnce(port, request)`, returns an amount received rather than a bool. Each caller then tests `> 0`, which matches the old "got > 0" and "!got.isEmpty()" checks. A bool would do for today's callers, but a count leaves room for a caller that cares how much was written. I keep the soak test's MSG_NOSIGNAL behaviour as the one to share. The soak deliberately provokes refused connections, and a write into a closed socket must not kill the test with SIGPIPE. The shared client also has to return "nothing" when `socket` or `connect` fails, as `ask` did.

The VmRSS reader leaves the soak file too. The soak test probably still needs it, so it should come from the same shared header. I still need to check that `flatMemory` finds it there. Once both helpers are gone, the soak file no longer needs QFile or the arpa/netinet/sys/socket/unistd headers. The protocol test keeps `<sys/socket.h>` because it still uses raw sockets elsewhere. Everything about the request mix, the thread loop over `next.fetch_add` and the `answered` counting stays as it is.

While I am in the soak file, its comment points readers at `bench/server/soak.sh`. The soak now runs through `bench/server/run-bench.sh --soak`, so I update the reference and rewrap the paragraph. The thresholds themselves, such as `kBytesPerRequest` under AddressSanitizer, are unchanged.

No new test is needed, because the existing ones pin the behaviour down. `flatMemory` still has to count answered requests and see flat resident memory across `kWarmup` and `kRequests`. `quickClientIsNeverTurnedAway` still has to get all 300 alternating requests answered. The benchmark must report the same throughput as before. If any of these changes, the shared client is counting differently from the copies it replaces.